The User Equip dialog restores its position from saved "down" and "right" preferences. If those stored offsets are very large or very negative, for example from a corrupted or hand-edited preference, the window's position can wrap around instead of being pushed to the nearest screen edge. The dialog can then open in a nonsensical place. Whatever offsets are stored, the dialog should open fully on screen, or as far on as it fits.

The constructor currently builds the frame in two steps. It moves DefaultFrame() by the two preferences with EquipMoved, then passes the result to OnScreen, which clamps the rectangle into kScreen using int32_t arithmetic. The clamp itself is fine, but the offset is applied before any clamping and in the 32-bit domain of Rect. A large preference value probably overflows there, so OnScreen receives a frame that has already wrapped. Clamping after the fact cannot fix that. I could range-check the preferences before calling EquipMoved, but that needs a guessed bound. It is simpler to have OnScreen take the offsets itself as int64_t dv and dh, add them to frame.top and frame.left in 64 bits, and clamp in 64 bits. Only then do I cast back to int32_t, when top and left lie within the screen bounds. The defaults of zero keep the existing one-argument calls working.

Edge cases: if a frame is taller or wider than the screen, kScreen.bottom - h falls below kScreen.top, and std::max still picks the screen's top or left edge, as it does now. Height and width are kept unchanged. DefaultFrame() still uses EquipMoved with its own constants, so only the preference path changes. The header comment needs updating to match. Tests should cover zero offsets giving the default frame, offsets near the int32 limits and beyond in both directions clamping to the screen edges, and an oversized frame pinning to the top-left.